On the start panel, the "Keep Kalibrix on top." caption can break onto two lines, notably in German with wide sans faces. The magnifier's picture spills past its button's frame. The caliper's context menu and the panel's menu may also lack a distinct keyboard access key for every entry. All three should be fixed and kept fixed, so the panel reads cleanly and its menus work by keyboard.

The layout test in this file already builds the caliper menu and checks the texts screen readers hear. It checks nothing about access keys, the width of the on-top caption, or the size of the magnifier's icon. In the panel code the caption's checkbox is placed narrower than the frame and uses the ordinary dialog font, so its size hint can exceed its width. The magnifier icon is drawn at its full 32-pixel design size inside a smaller button. The fix widens the checkbox's place and gives it an 8-point font set slightly closer. It also draws the glass at 20/32 of its scale.

Here I extend the test so that it pins the outcome rather than the means. The test builds the panel's menu with kx::createContextMenu as well as the caliper menu. For each non-separator action it requires an ampersand followed by a character, and it requires that character, lowercased, to be unique within that menu. It also asserts that Check5's sizeHint width fits in its width, and that Check3's iconSize width leaves 4 pixels of room inside the button. That margin is probably enough for the frame. QSet needs its include.